Reading through our own libpq path while a query of Qt's driver is still open on the same connection is not handled well. The outer read can be cut short without a word, or the inner read is taken for a lost session. A missing parameter value or a column that was never selected can also go unreported or be misread as a loss. Such a read should fail with a clear error and leave the connection usable. Statements this path prepares on the server should be deallocated when their reader goes away, not pile up for the rest of the session.

Today the libpq row class reads straight from the result. `Null` calls `PQgetisnull`, and `Text`, `Datum` and `Mengen` hand `PQgetvalue`/`PQgetlength` to the converters. None of them checks that the column exists, so asking for column 1 of a one-column result goes unnoticed. `TPqAnweisung` also runs straight onto the connection. If Qt's driver is still in the middle of a query there, results from that query are still waiting. Our statement then either takes them, which silently shortens the outer read, or fails in a way that probably gets reported as a lost connection. I still need to check how `Fehlgeschlagen` decides that a failure means the session is gone.

The fix starts before each statement on this path. If `PQtransactionStatus` reports the connection active, I take every pending `PGresult`, as libpq would anyway. If any of them still held rows, I raise "two statements at once", because those rows are truly lost. A query already read to its end leaves nothing behind, so it passes quietly. The row class gets a column check on every access, shared through a common text-row base with the SQLite row. I also give `TPqAnweisung` a destructor that deallocates its server-side statement. Refusing all nesting outright would be simpler, but it would break callers whose outer query has already finished.

The test pins this down. A `generate_series` read through `TPqAnweisung` runs inside `TZEP_Connection::Lesen` and throws `EORVFehler` after exactly one outer row. A missing value throws, and so does a column that was never selected. Afterwards `Verloren()` stays false and the same reader still sums 1 to 3 to 6. Counting `kalmet_pq_%` rows in `pg_prepared_statements` gives 2 while a second reader lives and 1 once it is destroyed.